The main window still has no preferences dialog. Its texts are not translated, it is not filled from the loaded user options, and what it holds about the main window is not kept when the program closes. Several start-up paths are also wrong. The "new file" start choice does nothing. The welcome dialog offers choices whose dialogs are not present. Opening the most recent project or file at start can misbehave. And if a user unticks "save settings", that choice is forgotten, so the next start saves again. Wanted: a preferences dialog wired into the window's life cycle, a command menu that is visible, and start and close behaviour that does what the user picked.

Today the start-up forms are only the source view, find and welcome forms. Nothing creates, translates or frees a preferences form. I will create it first in CreateStartUpForms through the main form's CreatePrefForm and delete it in FreeStartUpForms next to the others. I want it to come from the main form rather than being built with new in place, probably because that form knows what the dialog needs. Because every step may run while the pointer is still null, each call on it is guarded with if (PrefForm).

The order in FormShow matters. The package editor page only makes sense when an SDK path is known, so EnablePackageEditor(!SdkPath.isEmpty()) runs right at the top. PrefForm joins the ApplyLanguage list so its texts get translated with the rest. InitOptions has to run after CurrentUser->Load(), because before that there are no values to show. It also has to run before ApplyUserOptions, which I expect reads the settled options. On close, GetMainWindowOpt pulls the main-window options back out. I put it in its own Step after the owner save and before the user saves, so that CurrentUser->Save writes current values. Being its own Step, an error there cannot stop the later steps. I also build the command palette in FormCreate and make CommandMPM's menu visible.

The start actions have three problems. Code 30 is an empty case with a note saying the dialog would come later. It now calls New1Click. The welcome dialog can offer choices whose dialogs do not exist, so before WelcomeForm->exec() I call UpdateLaunchedCommands to drop them. The same idea is behind the tree popup, which now shows RootPropM only when HasLauncher reports a root dialog. Codes 40 and 50 pass RescentProjects.first() and RescentFiles.first() straight into OpenFile. That is a reference into the list, and opening a file moves it within its recent list. The argument can therefore change or dangle while OpenFile is running. Taking a QString copy first is the smallest fix. Changing OpenFile's signature would reach every caller, so I prefer the copy here.

Closing has the "don't save" problem. When StoreSettings is false, the owner, CurrentUser and SysUser saves are all skipped entirely. The false flag itself is never written, so the stored value stays true and the next start saves again. In each case I will now write only the flag, through SaveStoreFlag, and keep the full Save path when the flag is true. The CurrentUser step still does nothing when AppOwner->AllProfiles is set, or when the user or owner is missing, the same as before.

Other parts need a look. NewProject1Click now launches the new-project dialog through Launch. The language file loader has changed to decode the file text itself. SaveStoreFlag has to exist on the owner and both user types and write just that one key. I should also check that the translation of PrefForm works with the new loader.

Tests should pin down several things. Unticking save and closing must leave the flag false on disk, with the other settings untouched. Starting with DoOnStart set to open the last file must open the right file even though the list is reordered. Code 30 must reach the new-file dialog. The welcome dialog must hide choices that have no launcher. Preference values seen after start-up must match the loaded user, and main-window options edited there must be saved on close.